The final standings of an evening, and the rule that gives tied players the same place, can only be worked out today from inside the ranking report. They need a report object and its dialogs just to get the rows. The club's season record is meant to keep each evening's final standings when the tournament is reset, and it has to get the same places and totals without printing anything. The result files written beside the printed reports must look exactly as they do now. The printed ranking, the exported files and the season record must never disagree on a place or a total.

Right now RankingExport inherits from Ranking and calls this->standings(true), which hands back an optional set of rows and rounds. The file then lays out the lines itself with four private helpers. places gives equal totals a shared place and skips the next one (1, 2, 2, 4). It compares totals as they print, by rounding total × 1e4 with std::llround. points formats a value to four decimals through common::numberText. headings builds Place, Numéro, Nom, Prénom, one "Manche n" per round and Total. cells fills a line and leaves a round's cell empty when the player has no points in it. All of this is private to the exporter, and the standings query is reachable only through a Ranking object.

That is the problem. The season needs to store each evening's place, total and points per round at reset, in rows that look like the new SoireesJoueurs table. It has no report, no shell and no paper. If I copied the tie rule and the rounding into that code, the archive and the export could drift apart, for example on a total that differs only past the fourth decimal. So the query belongs in the db layer, working on a plain connection. It should return either the standings or a fault text. The layout of headings and lines belongs in common, so the exporter, the printed ranking and the season code all call the same function. This follows the same move I am making with seatedByRound, which becomes a thin call on db::seatedByRound.

With the query in db, RankingExport no longer needs Ranking. I make it derive from Report directly and pass the title "Edition des résultats" myself. I keep a DataInscriptions reference as a member, since Ranking probably held it before and callers still pass it. I still need to check whether anything in the exporter uses it. The constructor keeps m_noPaper, m_folder and m_when as they are.

In body I read storedSettings().rounds first, which opens the file, then ask db::standings for that many rounds. If a fault text comes back, I refuse with impossible(fault) and return before any file is written. Otherwise I build the column headings and the lines once, from the shared helpers, and feed the same lines to both the CSV loop and the HTML table. That also removes the second call to cells that the HTML loop makes today. The CSV keeps its UTF-8 mark and ";" separators, and the HTML keeps its per-column classes and escaping. I cannot tell from here what the true argument to standings meant, so I need to confirm that the new query refuses in the same situations, such as no results stored yet. The printed Ranking should move onto the same helpers too, and the header's include changes from Ranking.h to Report.h.

Edge cases to keep exact: totals that tie only after rounding to the ten-thousandth must share a place; a player missing from a round gets an empty cell, not "0"; zero rounds gives just Place, identity and Total columns; negative totals must format as they did before.

For tests, I want a fixture tournament whose exported CSV and HTML are byte-identical to what the current code writes. I also want to check the 1, 2, 2, 4 places on tied totals, including two totals that differ below 1e-4, and the empty cells for missing rounds. A database that cannot produce standings should lead to a refusal and leave m_files empty. Finally, the season archive and the export should agree on place and total for every player.